The update-run tests each build the same loopback server, recording window, window client and update run, and drive OKClick by hand. The install-fault tests have their own private `Run(file)`. The shared-folder tests have another `Run(programFolder)`, which is tied to one served program. The publisher test spells the whole sequence out inline. When the way a real run is wired changes, every copy has to change with it, and the copies can drift apart without anyone noticing. Tests should be able to say "one whole run serving these bytes" in one place, shared by all the update-run test suites.

Right now the install-fault fixture, which derives from UpdateRunTest, defines a member `Run(const std::string& file)`. It starts a TLoopbackServer answering "200 OK" with `file`, makes a TRecordingWindow and a TWindowClient on it, and builds a TUpdateRun. It clicks OK with kProgramFolder and a loopback URL ending in "/Downloads/", then returns `window.Calls`. The shared-folder fixture repeats this almost word for word. There, the body is fixed to kServed and the program folder is a parameter, since one case passes an empty folder. The publisher test writes the sequence out inline because it serves a different file per parameter. That makes three copies of one idea, and they already differ in signature.

The natural home is the UpdateRunTest base these fixtures share. I'll add a helper there that takes the body to serve, plus an optional program folder that defaults to kProgramFolder, and returns the window's calls. Taking the body first and the folder second covers every caller. The install-fault tests and the publisher test pass a body only. The shared-folder tests pass kServed, and their one odd case passes `kServed, ""`. The helper doesn't touch instance state: it uses its arguments, the server and kProgramFolder, so I can make it static. I considered keeping a fixture-local `Run` that forwards to the base helper. That would just leave a second name for the same thing, so the callers will name the shared helper directly.

One ordering detail matters. TWindowClient is currently declared in the shared header after UpdateRunTest. A member function that constructs a TWindowClient needs the class complete first. So I'll move TWindowClient, unchanged, above UpdateRunTest. Its comment and its OnWorkBegin and OnWork handlers should be carried over exactly, since they are what make the client behave like the main window's.

In the publisher test, stderr capture has to wrap only the run. The old code built the server and window before CaptureStderr and called OKClick after it. Now the server and window are built inside the helper, so their setup falls inside the captured span. That seems harmless, but it's probably worth checking that constructing the server prints nothing the test's stderr expectations would trip on. The `shows` lambda then searches the returned `calls` vector instead of `window.Calls`.

The killed-run case calls the helper after a forked run was killed, to check that the next run ends as done. That only needs the return value, so the static helper fits. The ALinkOfTheProgramsNameLeadsNowhere case ignores the result, which is also fine. Each call still gets its own server, window and client, so the rounds in the "another user's file" loop stay independent, just as before.

No behaviour under test changes, so the tests themselves are the check: every existing expectation should still hold unchanged. These are the statuses, dialog texts, file contents, entries in the program and working folders, and the calls, including the trailing "focus" and "status  3. Download er fuldført" / "status  1 objekt er downloadet". If any of them moves, the helper isn't wiring the run the way the old copies did. Separately, in the file-stream tests, the repeated /dev/full drive mapping could go into a small helper for the same reason, but that is independent of this cleanup.